Command bodies in the close-behaviour module answer with hand-written JSON text, such as the literal string "null" from close_prompt_respond. That is easy to get wrong, and every body has to build the text itself. Bodies should return a JSON value and leave writing the text to the dispatcher, the same way for all commands. The prompt-decision helper should fit how decisions are now decoded.

Right now close_prompt_respond returns a Task<vk::Result<std::string>> and ends with std::string("null"). When the save fails, it puts the old snapshot back and returns vk::Error by hand. The Body type in the dispatcher header is also defined as a string result, so every module writes JSON text itself. I am moving Body onto a BodyResult of vk::Result<vk::json::Reply>, so this header needs vk/reply.hpp and the new signature. With that, the body can co_return nullptr, and the failed save can become "restore, then VK_CO_TRY(saved)". Restoring the snapshot before propagating the error has to stay in that order. The close_behavior_get/set bodies move to Reply in the same way, through a snapshot_value helper.

The wiring code stops calling parse_decision_name(...).value() on raw text and instead decodes typed arguments through Args, probably with a decision accessor that needs checking. That leaves no caller for the parser here, so I am replacing it with decision_name, which maps each enum value to "minimize", "quit" or "cancel", probably for error messages or the argument decoder. The switch covers every value and falls back to "cancel". Tests should pin three things: a successful respond answers JSON null, a failed save answers the error and keeps the old snapshot, and decision_name gives the right string for each value.